The Files abstraction has no way to learn how Windows actually resolves a path. The same folder can be written as a relative path, with "/", with "." and "..", with trailing dots or blanks, or as an 8.3 short name like PROGRA~1. Code that compares paths treats these spellings as different places. The Win32 backend needs to answer with the full absolute path and with the long-name form, reporting errors the same way the other calls do.

The Files interface now declares FullPathName and LongPathName, and Win32Files has to implement them on top of GetFullPathNameA and GetLongPathNameA. Both APIs return 0 on failure. If the buffer is too small they return the size they need, and on success they return the length without the terminator. So I start with a MAX_PATH buffer. If the returned length is below the buffer size, I resize to it and call Succeed. Otherwise I reallocate to the requested length and try once more. A second shortfall can only happen if something changed between the two calls, and then I report kErrorInvalidName rather than loop forever. A zero return means Fail() with the API's own error. FullPathName returns "" on failure, and LongPathName returns nullopt.

Note the different argument orders: GetFullPathNameA takes the size before the buffer, GetLongPathNameA after. The test needs to check that the shared contract holds, and that the short name Windows gives "Long Folder Name" canonicalizes back to the long name.